Converting the RGBA test picture into a binary PPM inserts each pixel one at a time through a three-byte vector insert. That makes a hot setup step slower than it needs to be. The output bytes must stay identical and the shape of the loop should be plainer.

Right now the fixture builds the PPM by starting a byte vector with the P6 header. It reserves room for the pixel data, then walks the RGBA buffer four bytes at a time and calls insert at the end to append the first three bytes of each pixel. Each insert is a range insert that goes through capacity and size bookkeeping. The reserve only avoids reallocation; it does not avoid that per-call overhead. My fix is to record the header length, resize once to the final size, and copy each pixel's three bytes into place with memcpy. Two cursors step together: the source advances by 4 and the destination by 3.

The size is header plus rgba.size() / 4 * 3, the same as before. If rgba is not a multiple of 4 there is an edge case. The old range insert read three bytes from the trailing partial pixel and appended them. The new loop's memcpy also reads them, but it writes them past the end of the resized vector. Probably photo_like always returns whole pixels, but that still needs a check. Memcpy needs cstring, which may need an include. The sibling write_picture helper has the same loop and gets the same treatment. A test should pin down that the PPM bytes are unchanged for a small odd-sized image.